The command entry decides what each command does through separate chains of name comparisons: one for which commands take their file from the URL, another for what a command returns when its handle cannot be opened, and so on. The actions also take different argument lists, so they cannot be handled alike. Adding or changing a command means editing several places that can drift apart. I want each command's properties stated once, with every action called the same way and behaving exactly as it does now. The MS-DOS stamp conversion should also move out of the command actions' interface.

Today every action in this header has its own signature. command_add and command_extract take the files, window, output, handle and status. command_list, command_print, the directory actions, command_move and command_delete take the handle but no status. command_check takes the URL, and command_config takes neither a handle nor a URL. Because of this the dispatcher cannot treat them uniformly. It asks is_command again and again: for the transfers that fall back to the URL's last path part ("a", "x", "p"), and in open_failure_result to choose between COMMAND_READ_FAILED and COMMAND_WRITE_FAILED. Each new command has to be added to every one of those chains by hand.

My plan is one ActionCall struct that holds everything any action might need: count, files, window, output, handle, status and url. Every action then takes a const reference to it. With one signature, the dispatcher can use a table of CommandRow entries giving the name, function, open-failure code, whether the file comes from the URL, how the command is reached (after a handle, on the URL alone, or before the URL) and whether the report holds bytes only. find_command returns null for an unknown long option. I considered adding one more parameter to the existing signatures or writing a switch over names, but both leave the per-command knowledge spread around. A struct also means no more (void) casts in actions that ignore an argument. The cost is a documented contract: the handle is null for check and config, and status may be null.

Every action body must unpack the fields it uses. command_add and command_extract keep calling transfer_each with the same TransferKind. command_list reads only output and handle. Each row must carry exactly the code the old chains produced, and the open failure code must never be 0.

dos_stamp_to_time is declared here but concerns listing stamps, not command actions. It and the stamp_fields helper in the actions file leave the command layer. The listing code then reaches stamp handling through api/report.h and util/datetime.h, and dos_stamp hands its fields to dos_stamp_from_fields. dos_stamp used to set the 1980 epoch for a moment before 1980 and the last second for one after 2107. I need to check that the shared helper still does this, since the new dos_stamp only passes null for the unknown case.

Tests should confirm that every command returns the same codes as before. That covers open failures per command, "a", "x" and "p" taking their file from the URL when no files are given, "t" working without a connection, "config" running before any URL is read, an odd move count giving COMMAND_LINE_ERROR, an unknown long option being rejected, and stamp round-trips at the 1980 and 2107 edges.